The test helper that drives an import has fallen out of step with the reworked import hooks. The progress callback is now called by a different name, and the caller is expected to say how pages get loaded. Bring the helper in line so the import tests build again and load their pages the same way the app, CLI and benchmarks do.

The helper runImport builds an ImportHooks, wires clearLog, log and a progress callback that records barMaximum and barValue into the Outcome, sets a stop hook that notes program.Busy() and checks stopWhen, and then times SyncStart. The hooks have been reshaped. The bar callback is now named steps, the same split that RunContext uses, where progress carries text. The other callers (SyncForm, the CLI import command, the other test helper and the benchmarks) now also call UseEventLoop(0) on the hooks before SyncStart. I rename the assignment to hooks.steps and add hooks.UseEventLoop(0) before the timer starts, matching the rest.

I could leave the loop setup out and rely on a default. But the benchmarks now build their hooks through a helper that calls UseEventLoop(0) rather than passing empty hooks, so a default probably no longer loads pages. The tests should keep checking that barMaximum and barValue reach the Outcome through steps, that busyDuringRun is captured, and that stopWhen still ends the run.